The "no base team" rule (an empty name or "Non") is restated as an inline comparison in several places: the base-team results fill, the prediction entry code and the table options default. The copies can drift apart and treat the same setting differently. It should live in one shared definition so every part of the program agrees.

Today FillBaseTeamResults treats s.BaseTeam as missing when it is empty or equals "Non", and only otherwise calls FindTeam. MakeBaseTeamWin repeats the same test on its CP932 name, and TableOptions hard-codes "Non" as its default Base. The sentinel really belongs to the settings file ("Team=Non"), so I am putting the literal and an empty-or-sentinel predicate next to kSettingsFileName in data/settings.h. Each caller then includes that header and asks the predicate, rather than comparing strings itself. A file-local copy per caller would not do, because that duplication is the actual problem.

One conflict follows. This file has its own constant, kNoBaseTeam, holding the Japanese error message. It would clash with the shared sentinel of the same name in the kicktab namespace, so I am renaming the local one to kNoBaseTeamMessage. The message text, red colour and size 18 do not change. A base team from another division, found < 0, still gives the same error. Tests should check that an empty name and "Non" both produce the error message, and that a real team name does not.